Several test files each carry their own copy of the helper that reads the solve's residuals at the model's vector until the kept coefficients settle, and of other solve helpers such as picking the unknowns. The copies have already drifted: this window test counts only the last reading, while another file counts the larger of the last two. One definition should serve every test, so that the windows tests and the model tests judge a solution by the same measure and a fix to it lands everywhere at once.

Here `settledResidual` copies the eight values of `Vymenik().xx` into a vector. It calls `Kondenzator().FUN` up to 500 times and stops once two readings in a row differ by at most 1e-7 of the duty, taken as 1e4 times x(7). It returns the largest of the three residuals from the final reading, divided by the duty. The model test file has a near copy that also remembers the previous reading and returns the worse of the two. That matters when the coefficients' single precision leaves them circling at the 1e-7 level, because the last reading alone can then look better than the pair. Two measures of the same thing are a trap. So I want one shared version in the common test support, and I expect it to keep the stricter, two-reading rule.

Once that exists, this file only needs to include the shared header and call `morvtest::settledResidual()` in `CalculationsNearABaffleStepAreSolutionsOfOneDesign`. Its local definition goes away. The model test file drops its copies of `settledResidual` and `rateResidualAt` and pulls them in with using-declarations. The unknowns-choice test gives up its own loop over IPOM triples and its `chooseUnknowns` and uses the shared list of flags and setter instead. The shared setter takes the exchanger explicitly, since it no longer sits in a fixture that has `he()`.

The edge cases follow the loop itself: the 500-reading cap when the values never settle, and a duty near zero, which makes the fraction meaningless. I need to check that the shared version treats both the same way for every caller. The window test's bound of 1e-4 on each of the three calculations should still hold. If the stricter two-reading measure makes any of them fail, that points to a real fault in the solve, not in the helper.